The string helpers reject non-str arguments with the same TypeError ("expected a str, got ...") in more than one place, and each place spells out the check and message itself. The checks should behave exactly as they do today, subclasses of str still accepted, but be defined once. Then the message and the acceptance rule cannot drift apart between helpers, and new helpers get the same behaviour.

Right now the `chars` constructor and `exact_str` each check `PyUnicode_Check` on their own. On failure each sets `PyExc_TypeError` with "expected a str, got %.200s" and the type's `tp_name`, then calls `throw_error()`. The two blocks are identical, so a change to one could easily miss the other. I want a single inline helper that does the check, sets the error and throws, and both call sites will call it. I'll put it in a `detail` namespace, because it's an internal guard and not part of the public helpers. It also has to sit above `chars` so it is declared before first use.

I'm keeping `PyUnicode_Check` rather than the exact check. Both call sites accept subclasses on purpose: `exact_str` copies a subclass down to a plain str through `PyUnicode_Substring`. `char_at` doesn't check at all and relies on `PyUnicode_ReadChar` failing, so I'm leaving it alone. Other str helpers in the project that repeat this message should probably be moved onto the new helper as well, but that still needs a look. Tests should pin down three things: the exact TypeError message for a non-str passed to both `chars` and `exact_str`, that a str subclass is still accepted by both, and that `exact_str` still returns an exact str.